When the data folder path contains control characters such as a newline or an escape, carquery writes it raw into its log and its error messages. One log entry then splits across several lines, or it carries terminal codes, and whoever reads the log can no longer trust what they see. The same happens with the text of errors raised by libraries the program does not own. Paths and foreign error text should reach logs and messages with any control characters shown visibly, and carquery's own messages should still read as they do today.

RunSteps builds dataFile from appInfo.DataPath() plus HandBackFileName. It writes that string straight into the "output data file:" log line, into the exception DeleteStaleHandBackFile throws when it cannot remove a stale file, and into the log line written when an unsuccessful lookup cannot delete the data file. The path comes from outside the program, so a newline or escape in it lands in the log as is. In RunCarquery, the std::exception handler passes error.what() unchanged to ReportRunError, so foreign error text has the same problem.

I will wrap each of these uses of the path in VisibleControls at the point where the message is built, as the neighbouring modules do for their paths and library errors. The catch handler is where the choice matters. Our own Exception messages are cleaned when they are built, so running them through VisibleControls again is at best redundant, and it could probably re-escape characters that the first pass added. So I add a separate catch for Exception that reports error.Message() as it is. It has to come before the std::exception catch, because Exception is probably derived from std::exception. Only errors we do not own get cleaned, and a comment on that handler says so. The catch(...) case keeps its fixed "Unknown error" text.

Tests should cover three things. First, a data path containing a newline gives a single log line with the newline shown visibly, in both the output-file line and the deletion-failure line. Second, a foreign std::exception whose what() holds control characters is reported with them made visible. Third, an Exception thrown from our code reaches ReportRunError without a second round of escaping.